When a window that is a plain form (labels and fields, with nothing meant to stretch) is resized, its controls drift toward the edges and labels get pulled away from their fields. Such forms should keep their layout unchanged when the window grows.

Right now WindowResizer::init records a Place for every non-toolbar control and gives each one a rule from defaultRule, based on its position against the design width and height. On a form where nothing gets resize::GrowWidth or resize::GrowHeight, those rules can only move controls to follow the right or bottom edges. Some controls end up anchored to an edge while their neighbours stay put, so a label and its field split apart as the window gets bigger. The default rules only make sense when some control actually takes up the extra room.

I'll keep track of whether any place's rule includes a grow flag while filling places_. If none does, I'll set every place to resize::Fixed afterward. I prefer this to changing defaultRule, because defaultRule looks at one control at a time and can't know whether the whole window has a stretching control. Windows with at least one growing control keep their current behaviour. Toolbar controls are still skipped, so they don't count toward the check. The min-size handling earlier in init doesn't change. A test should pin down both sides: a form of only labels and edits keeps every control's position and size after a resize, and a window containing one growing control still has its controls following the edges.